The audio test support bundles two unrelated things in one place: plain signal helpers (sine generation, random bytes, SNR, raw-to-sample conversion, running a shell command) and speech synthesis through espeak-ng. Speech is currently synthesised with whatever voice espeak-ng picks by default, so the speech round-trip SNR the encoder tests check depends on the machine's setup. I want the signal helpers kept separate from speech synthesis, the encoder tests to use an explicitly chosen en-us voice, and the speech SNR figure and threshold re-measured with that voice. That way results are reproducible across hosts.

The Opus encoder tests pull everything from one test-support class, AudioFixture. Sine, SnrDb, Run and ToSamples are pure signal and process helpers. Speech is different: it shells out to espeak-ng and sox with no voice settings, so the audio it produces depends on espeak-ng's defaults on the host. The comment above the thresholds names the tool versions behind the 19.1 dB speech figure but not the voice, so that number cannot be reproduced reliably. The 16.0 dB threshold has about 3 dB of margin over a figure whose input is not fully pinned.

I am splitting the support code. Only the signal helpers, renamed to SignalTools, stay a class. Speech synthesis becomes a free function, Orvane::Test::Speak, that takes the text and a Voice value, so callers have to say which voice they want. A default argument inside the old class would have been the smaller step, but it would hide the choice again. That hidden choice is exactly the problem, so every caller must spell the voice out.

In this file I add a small local Speech(text) helper that calls Speak with Voice{"en-us", 160, 50}. Both speech tests, the SNR round trip and the opusdec playback, then use the same voice without repeating the literal. I take the second and third values to be speaking rate and pitch, but I still need to check what the Voice struct calls its fields. The sine, SnrDb, Run and ToSamples calls move over to SignalTools unchanged in meaning.

Pinning the voice changes the speech input, so the measured SNR moves. With en-us, espeak-ng 1.51, sox 14.4.2, libopus 1.3.1 and opus-tools 0.2, speech comes out at 18.3 dB. I am lowering SpeechSnrDb from 16.0 to 15.0 to keep roughly the same 3 dB margin the comment promises. The sine figure of 36.6 dB does not involve speech and the opusdec figure stays at 10.0 dB, so SineSnrDb of 33.0 and OpusdecSnrDb of 8.0 stay as they are. The comment gains "(voice en-us)" so the next person re-measuring knows the input.

Beyond this file, the recorder tests and the ALSA device tests include the old header and use AudioFixture::RandomBytes. They switch to the new header and SignalTools::RandomBytes with the same arguments. Nothing else in them changes. The build files that list the support sources probably need the new file names too, and I still need to check them.

The tests themselves should pin down the same things as before. There must be one record per 320-sample block. Decoded speech must reach at least 15.0 dB and the 440-Hz sine at least 33.0 dB after skipping the encoder look-ahead. The opusdec output length must equal packets times 320 minus the look-ahead, with at least 8.0 dB SNR. The check that the synthesised speech runs longer than 16000 samples stays as the guard against espeak-ng or sox failing silently. If a host lacks the en-us voice, that guard probably fires instead of a confusing SNR failure, which is the behaviour I want.